The fourth tab of the budget plan system screen (SSTab1, page 4) has only its 上一步 button. The budget-adjustment approval routes of the selected system, and the approval steps of each route, cannot be viewed or maintained there. Without them, adjustment approval cannot be configured for a system.

Right now the constructor builds the item and formula tabs and calls SetUpItemTab and SetUpFormulaTab. Page 4 gets nothing except Command24. FillGrid6, LoadDepartments and DataToCombo15 are empty stubs in this file, so the route grid, the department list and the category combo are never filled. I'll put the tab in its own source file, the same way the item and formula tabs keep their controls and wiring apart. That file supplies AdjustTabControls and SetUpAdjustTab, and the constructor appends and calls them next to the others. The three stubs come out of this file. The new tab file has to cover their work, or the header still needs them checked.

The data side goes through BudgetAdjustData. A route code must be unique across all systems. Stopping a route sets its end date and keeps the row. Deleting a step renumbers the later steps. The screen shows a change only after the write succeeds. Tests should cover that a code already used by any system is refused, that step numbers stay contiguous after a delete, that a route stopped today shows that end date, and that a newly added step gets the route's highest number plus one.